The X11 end-to-end UI tests build their probe views in two steps. They create a shared view with std::make_shared, and several lines later they attach it to the window's content view with addSubview. The same pattern is repeated in each test, and nothing stops a test from configuring a view that never gets attached. This is part of a wider cleanup of duplicated test setup. I want each probe view created and attached in one step, with no change to what the tests exercise.

Two tests do this today. ClicksArriveWithCountsModifiersAndViewCoordinates makes a Clicked view at a fixed rect, and AContextMenuIsChosenWithTheKeyboard makes a MenuOwner view. Each one calls std::make_shared, sets the background colour (and the menu for MenuOwner), and only then calls window.contentView()->addSubview(view). Keeping creation and attachment apart is noise. It also leaves room for a test to configure a view and forget to attach it, and that failure would only show up as a missed click under xdotool.

I'll use a small shared helper, test::addedTo<T>, from TestViews.h. It takes the parent view and a rect, constructs T, adds it as a subview and returns the shared pointer. It probably also serves other UI tests, which is why it is shared and not a local lambda in this file. That matches how the Skyfolder and sync fixtures are being tidied, with repeated setup moved into shared helpers. I still need to check that TestViews.h declares addedTo with exactly this (parent, rect) shape and forwards the rect to the constructor.

The one behavioural difference is ordering. The view is now attached before its background colour and menu are set, not after. Both tests only act after showTitled maps the window, so the colour and menu are in place before any event arrives. The tests still pin the same things: the Clicked view receives click counts, modifiers and view-relative coordinates, with window point 150,100 landing at view point (50, 50). The keyboard-driven context menu also still chooses the right item. If those tests still pass under the X session, the refactor is verified.